Installing a game today means every file in the manifest is checked first: each one has its metadata read and, if its size matches, is fully hashed. Only after all of that does any download start. On a large install with slow disks, the network sits idle for the whole check, even though missing files and files of the wrong size are known to need fetching almost at once. Checking and downloading should overlap. Each verdict should be usable as soon as it is settled, and a running check should stop promptly when the install is cancelled.

Right now `select_pending` checks every entry path, then builds an `order` of indices sorted largest first. It starts up to `hashing_threads` threads, the caller's own among them, and each one pulls indices from a shared atomic counter. `judge` calls `needs_download` per entry, and that reads metadata and hashes in a single step. Verdicts go into a `char` vector by index, and the pending list comes out only after every thread has finished. That is the bottleneck. A missing file is settled by a cheap `file_info` call, but its verdict stays locked up until the slowest hash in the whole list is done. Because the order is size-first, the cheap entries are not even looked at early.

I plan to split the judging into two phases inside one `Judging` object. In the first phase, threads claim runs of 64 entries in manifest order and read metadata. Anything that is missing, not a regular file, or of another size is reported as pending straight away through a callback. Anything of the expected size goes into a per-thread list. When a thread finishes reading, it merges its list under a mutex and decrements `m_reading`. The last thread to do so sorts the combined list largest first, breaking ties by index, and notifies a condition variable. Then every thread hashes from a shared atomic counter and reports `differs` for each entry. I want a single sort after all reading is done. Sorting per thread, or hashing as soon as a file is found, would bring back the problem of one big file met last leaving the other threads idle. Reading in runs instead of one entry at a time keeps contention low, and the verdicts still come out roughly in manifest order. Doing it that way seems better than the obvious alternative of keeping `needs_download` and just emitting its result early.

The public piece is `judge_entries(game_folder, entries, verdict, stop)`, where `VerdictFn` takes an index and a bool. Path checking moves into its own `check_entry_paths`, so a caller can reject unsafe paths before it starts anything. `select_pending` keeps its contract: it checks paths, passes a `never` stop flag, collects verdicts into the vector, and returns the pending entries in manifest order.

There are edge cases to handle. If a `jthread` cannot be created, that thread was still counted in `m_reading`, so I call `not_started()` once for each thread that never started. Otherwise the others would wait forever. `stop` is tested before each run, before each entry, and before each hash. A thread that sees it still goes through the barrier, which the last reader releases, so no one hangs. Some entries then get no verdict, and the header should say that. Exceptions from `file_info` or `sha256_file` count as pending, the same as before. If there are zero entries, `hashing_threads` gives 0 and we return early. The verdict callback can run on any thread, so callers have to synchronise inside it.

Other code needs to change too. The install command should check paths, hand the full manifest to `InstallRun` along with `judge_entries` as its judge, and stop calling `select_pending`. `InstallRun` takes a `JudgeFn` and works from `entries`, not `pending`. Its `total` becomes atomic because it now grows while downloads run. Its grouping by file name probably needs a rework, since pending entries now arrive one by one, and that still needs a careful look. The header also needs `<atomic>` and `<functional>`.

Tests should check the following. Every entry gets exactly one verdict when `stop` is never raised. Missing and wrong-size files give true and matching files give false. A mismatched digest with the right size gives true. `select_pending` returns the manifest order whatever the thread count. Raising `stop` early leaves some entries without a verdict, and the call still returns without deadlock.